The hardening harnesses (soak runner, stress tests, fuzzers, factory smoke check) each repeat the same boilerplate. They build a mono-format list for setBusFormats, then two owned buses wrapped in input and output bus lists before calling process. This copy-paste is noisy and easy to get subtly wrong. I want one shared way for every harness to make a node ready and drive blocks through it, with the same behavior as today.

Right now the soak tool's work function declares an OwnedBus for input and one for output, wraps them in AudioBusList inputs and outputs, fills in.samples with fillVoiceLikeBlock and checks out.samples with finiteAndInRange. In main it builds AudioBusFormatList inputs and outputs from nodeFormat() and calls setBusFormats before reporting "could not be made ready". The stress tests, both fuzzers and createAndRunNode repeat that pattern, though not exactly: the setBusFormats call and the output checks vary. I'll put a small host-side holder and a format-accepting helper into the shared hardening support. The holder keeps its in and out buses next to their bus lists, and the helper calls setBusFormats with the mono nodeFormat on both sides. Then every caller just uses io.in, io.out, io.inputs and io.outputs.

The holder's lists must refer to its own member buses, so I need to check that its construction wires them correctly. Copying or moving it would leave dangling references, so it should probably be non-copyable. The helper has to take a SingleBusAudioProcessorNode reference, since both NoiseFilterNode and the dynamic_cast result go through it, and it must return bool so the "could not be made ready" path and FUZZ_CHECK/ASSERT_TRUE still work. No new test is needed. The existing stress, fuzz and soak checks (finite output, disabled node copies exactly, bad-block counts) should pass unchanged, and that confirms the behavior is the same.